The desktop check on Linux still uses its own convention for reporting failure. It hands back an optional string that carries the complaint, and an empty value means all is well. Elsewhere in the program, failures such as saving settings, starting sockets, starting a process, or the launcher's folder setup are being moved to one shared success-or-reason result. The desktop check should report in that same way. What the user sees must not change: when no X display or Wayland compositor answers, the same message naming the displays tried goes to standard error, and the window thread exits with status 1.

At present UnreachableDesktop returns std::nullopt when a desktop is reachable. It also returns nullopt when QT_QPA_PLATFORM names a platform that is neither xcb nor wayland, such as offscreen. Otherwise it returns a sentence naming DISPLAY and WAYLAND_DISPLAY, each shown as its value or as "none set". RunWindowThread tests the optional, prints the string, and returns 1. The inverted meaning, where having a value means failure, differs from the rest of the program. That now uses a Status from common/result.h: a Failure carries a message, and an empty brace return means success.

I rename the function to DesktopReachable so the name matches the new sense: the result is true when the toolkit can go ahead. Every early std::nullopt becomes a plain {} success. The final sentence becomes a Failure with the same text, so stderr output stays byte for byte the same. In RunWindowThread, the check uses an if-with-initializer on the Status and prints desktop.Error(). The header drops <optional> and <string> and takes result.h instead, with its comment rewritten to describe success and failure rather than "why not". The .cpp file still builds strings, so it gains an explicit <string> include and no longer depends on the header for it. I keep the name-only alternative in mind: leaving the optional but renaming would keep two error conventions alive, and that is exactly what the wider move removes.

The edge cases stay the same. An unset QT_QPA_PLATFORM counts as X11, and also as Wayland when XDG_SESSION_TYPE is wayland. A platform of the toolkit's own needs no desktop. Any caller of UnreachableDesktop elsewhere probably needs updating too. A test should pin down three things: success for offscreen, failure text that names both unset displays as "none set", and exit status 1 with that text on stderr.